In translated runs, every load of a slot goes through the ten-byte x87 load from [rbx + slot], which is microcoded and slow. Many of these slots are never stored during the run, share bytes with nothing, and hold values such as 2.5 that a double represents exactly. Loads of such slots should become cheaper. Results must stay bit-for-bit identical to today for every value: signed zero, infinities, the largest double, values that need the full 64-bit mantissa, subnormal doubles, values beyond double range, and NaNs with payloads, including signaling NaNs.

Today LoadSlot always emits fldt [rbx + slot] through SlotAccess, and StoreSlot emits fstpt. The code buffer starts with the float constant 128 at kScale, then the epilogue at kEpilogue (16), then the entry at the fixed kEntryOffset of 32. CollectSlots and ChooseCached already record, for each slot the run touches, whether some store writes it (`stored`) and whether it shares bytes with another slot or the value stack (`overlaps`). Slots that are cached in registers, or that are fixed inputs and outputs, are handled elsewhere. Every other slot is reloaded from memory at full cost on each use.

A slot the run never stores and that overlaps nothing keeps its current value for as long as the translation runs. The walk only writes the fixed slots, so those have to be excluded. If that value survives a round trip through double unchanged, a 64-bit fld of its bits gives exactly the same ten bytes as fldt, and it is a single micro-op. My plan is a constant pool of doubles placed in the code buffer right after the epilogue at a new kPool offset of 32, with rip-relative loads of the form fld qword [rip + disp32] (DD 05). The displacement is the pool entry's offset minus the position just after the disp32 field. The alternative would be an immediate move through a GPR, but that costs more instructions and a spill. Caching more slots in registers is limited by the register budget, so that does not help either.

The exactness test is where things go wrong easily. NaN is rejected outright, because converting it to double can drop payload bits and quiet a signaling NaN. Subnormal doubles are rejected too: the value may come back bit-exact, but loading a subnormal double raises the denormal flag, which fldt of the normal extended form would not. The check is therefore d != 0 && |d| < DBL_MIN. Everything else has to pass SameBits(FromLongDouble(d), v). That rules out 0.1 and pi, which need the 64-bit mantissa, and values beyond double range, which would become infinity. Signed zero, infinity and DBL_MAX pass, and the comparison on bits keeps -0.0 distinct from +0.0.

The pool assignment goes in a FillPool step at the end of PlanRegisters, after ChooseCached and FindMemoryStarts. It skips unused, stored, overlapping and fixed slots, and slots with a CachedIndex, because ChooseCached clears `stored` on the slots it takes and those would otherwise slip through. The pool index lives in SlotUse as 1 plus the index, so 0 means "none", and FindSlot's initializer needs the extra field. The pool array is sized kHashSize, the same as the slot table, so it cannot overflow. IsFixed has to move above FindSlot so FillPool can call it.

Because the pool has variable length, the fixed kEntryOffset becomes EntryOffset(plan): kPool plus 8 bytes per entry, rounded up to 16. Emit writes the pool bytes and pads to that offset. The mmap size in TranslateRun grows by EntryOffset, and run->entry uses it as well. The pool sits in the same mapping as the code, so it is read from there at run time.

The test should load and copy an array of values that covers every category, each from an unstored slot into another slot, and check that every copy is byte-identical to the interpreter. The values are: -0, +inf, DBL_MAX, 0.1, pi, the smallest subnormal, 1e-320, 1e4000, 2.5, a quiet NaN with a payload byte changed, and a signaling NaN. Using the copy of 2.5 in one arithmetic op against p also checks that a copied value takes part correctly in computation, not only in a plain copy.